The upgrade package tests branch on the platform with preprocessor blocks and call the Windows file API directly. One test locks the package on Windows but plants a symlink elsewhere. Another expects different results for a package swapped during a run. This makes the tests hard to read and means the Windows-only path is never even compiled on other machines. I want each test written once, as a single body that reads the same everywhere. The platform differences should live in shared test support. The tests must keep checking exactly what they check now on each platform.

Right now this test file pulls in windows.h under _WIN32, and two tests fork on the platform. ExtractionReadsTheCheckedBytesWhateverIsPutAtThePath expects different outcomes after the swap. On Windows the swap fails, the package cannot be opened for writing, and the path still holds the checked bytes. Elsewhere the swap succeeds, the file is writable, and the path holds the other bytes. In both cases the extraction yields "checked agent". PackageTheSumCannotReadIsReportedAsSuch makes the package unreadable to the MD5 step in two unrelated ways. On Windows, afterDownloadFolder opens the path with CreateFileW, CREATE_NEW and GENERIC_WRITE, and closes the handle after Run. Elsewhere it writes an empty elsewhere.zip and symlinks packagePath() to it.

The cause is plain. The behaviour being tested really does differ: an open file pins its path on Windows but not on POSIX. That fact is written as preprocessor forks in each test instead of being named once. Each fork compiles only on its own platform, so a typo in the other branch goes unnoticed until someone builds there.

I want two small pieces in a shared header, common/testing/file_hold.h. The first is testing_support::OpenFileKeepsItsPath(), a plain bool, so the swap test becomes an ordinary if/else. Both arms then always compile, and the expectations stay exactly as they are. The second is testing_support::ReaderHold, built on a path. While it lives, the sum cannot read that path. Whatever it does on each platform has to match what the two branches do today, so the test means the same thing. I hold it in a std::optional, emplace it inside afterDownloadFolder, and reset it after Run. That keeps the old lifetime of the Windows handle, and an RAII type releases it even if the test bails out early. I considered leaving the Windows handle code inline. But then windows.h stays in a test that has no other need for it, which is the clutter I am trying to remove.

A few edge cases need care. The old lambda used ASSERT_NE inside the callback, which only returns from the lambda. ReaderHold should therefore report its own failure clearly rather than fail silently. If afterDownloadFolder is never called, the optional stays empty and reset() does nothing, which is fine. Resetting before the log and report checks matches the old CloseHandle timing. The symlink variant's leftover elsewhere.zip was cleaned up with the temp dir, and whatever the helper creates must also land somewhere the temp dir covers. I still need to check that.

Other code changes with this. The <optional> include comes in, windows.h goes, and the file_hold header is added to the test target. A sibling test that spelled kOwnExe as "tovrin.exe" or "tovrin" becomes "tovrin" plus QM_EXE_SUFFIX. I need to confirm that macro is defined for test builds on every platform. Other tests probably have similar forks worth moving over later.

The tests should keep pinning down the same facts on each platform. Extraction reads the checked bytes whatever ends up at the path. The swap outcome follows OpenFileKeepsItsPath(). An unreadable package yields the single report "Error while checking Md5Sum", with the log line naming the package path, and no service requests.